The installed tree is not yet in the shape a Debian package expects. The clvra-format manual page is installed uncompressed, clvra has no manual page at all, and no copyright file or changelog is installed under the package's documentation folder. The help files should exist only once, in the product folder beside the program where the Help button looks, and nowhere else under the prefix. The compressed files should also be reproducible, so that the same source always gives the same bytes. Packaging checks and users of man and zcat depend on this layout.

Right now the install tree test expects share/man/man1/clvra-format.1 as a plain file. It expects nothing under share/doc, and no manual page for clvra even when CALVORA_HAS_CLVRA is set. Nothing checks where the help files end up either. So the tree can drift from Debian's layout without any test failing. I want the file list to name clvra-format.1.gz, share/doc/calvora/copyright and share/doc/calvora/changelog.gz. In the CALVORA_HAS_CLVRA branch, clvra.1.gz goes next to lib/Calvora/clvra.

Checking only that a .gz file exists is too weak. Debian's form is gzip -9 with no stored name and no time stamp, and that is what makes the output follow from the source. I could compare each file against a fresh gzip run, but that ties the test to one gzip build's exact output. Reading the ten-byte header is simpler. It has to start with 1f 8b. Bit 0x08 of the flag byte at index 3 (FNAME) must be clear. The four MTIME bytes at 4 to 7 must be zero. The XFL byte at index 8 must be 2, which marks maximum compression. I check both clvra-format.1.gz and changelog.gz this way. For the changelog I also run it through zcat with sh() and check that it starts with "calvora (" CALVORA_VERSION ") ". That keeps the entry in step with the built version.

For help, I assert that neither the staging root's usr/help nor prefix()/help exists. The Help button probably looks only beside the program, so those copies would just be duplicates. Whether the chm files get built at all depends on the build, so I only require product()/help/clvra-e.chm and clvra-h.chm to be regular files when CALVORA_BUILD_DIR/help/clvra-e.chm exists. Otherwise a build without help would fail for no reason.

Other things have to change along with this. The install step needs to compress the manual pages and the changelog in this form, install the copyright file, and place help only in the product folder. A clvra manual page has to be written, and the man page test is extended so that it formats cleanly and documents exactly --help and --version. A Debian-style changelog whose top entry carries the current version has to exist as well.